Controls now share one property bag, but key lookup is case-sensitive. Hosts store keys in mixed case ("Toptag", "righttag"), so reads miss and writes create duplicates. Writing a value with no default should always keep it rather than depend on a comparison against nothing.

Right now `indexOf` matches keys with exact `==`. A host definition that spells a key "righttag" is not found by a control asking for "RightTag", so `ReadProperty` falls back to the default and `WriteProperty` appends a second entry. Since the frame and button bags are merging into one shared bag, the lookup should be case-insensitive: `QString::compare` with `Qt::CaseInsensitive`. That fixes `contains`, reads and writes together because they probably all go through `indexOf`. I keep the stored key as written, so `keys()` still returns the host's spelling.

`WriteProperty` decides `isDefault` by branching on whether the value is valid. A valid value with no default then becomes `value == QVariant()`, which relies on how QVariant compares a valid value with an invalid one. I branch on whether the default is valid instead. With a default, equality decides. Without one, only an invalid value counts as default. The header comment should say this. Tests should pin down a mixed-case read and an overwrite under a different case that leaves one entry. They should also show that a valid value such as 0 or "" written with no default is kept.